The MS ADPCM sample step can overflow 32-bit arithmetic on damaged or extreme input: two prediction products of -32768 samples and coefficients add up past the int32 range. The result should clamp to 16 bits as intended, with no undefined behaviour, while valid files decode exactly as now.

Today NextMsSample computes sample1*coef1 + sample2*coef2 in int32 and divides by 256, truncating toward zero. The code adds signedCode*delta and passes the result to ClampToInt16, which takes an int32. When both samples and both coefficients are -32768, each product is 2^30, so their sum is 2^31. That does not fit in int32, and signed overflow is undefined. The coefficients and delta come from the file, so fuzzed input can reach this. The signedCode*delta term and the final addition carry the same risk when delta grows large.

I'll do the whole sum in int64. I'll widen the samples before multiplying, keep the division by 256 in 64 bits so it still truncates toward zero, and widen signedCode too. ClampToInt16 has to take int64, which is a change in its shared header. It probably has other callers that pass int32 and still widen fine, but that needs a look. Clamping the coefficients instead would change output for valid files. A test should pin the all -32768 case to 32767 and check that ordinary blocks still decode unchanged.